The crypto token header does not follow the project's formatting rules. Some short bodies sit on the same line as their signature, and one declaration is wrapped even though it fits on a single line. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the function computing the token length, (n / 16) * 16 + 64, has its whole body on the signature line. The declaration of decrypt_into is split across two lines even though it fits within the column limit. The sources that go with it use the same compact style: single-line switch cases, one-line loop bodies and one-line function bodies. These all probably come from an older or looser formatter configuration. The fix is to apply the configured style everywhere at once rather than hand-editing single spots. That means putting function bodies and loop bodies on their own lines, putting case returns on the next line, and joining declarations that fit the limit.

This is purely a whitespace change. The arithmetic in token_length, the signatures, the comments and every return value stay exactly as they are. No test logic changes. The only thing to check is that the build and the existing token tests pass unchanged. Reformatted test files, such as the long aes256_cbc_decrypt assertion, should be rechecked only for compilation, not for behaviour.